The in-process HTTPS test server that the online services' tests run against only reads request heads. A request body is never read or kept, so tests cannot check what a client uploaded. A client that sends "Expect: 100-continue" waits in vain for permission before sending its body. In silent mode the server also stops reading after the first readable event. What is wanted: the server reads and keeps the body of each answered request whose length is announced, tells a waiting client to continue, and keeps draining input while staying silent. Tests can then check uploads end to end.

Right now HandleConnection reads TLS chunks into `head` until it finds "\r\n\r\n". It records that string in `heads_` under the mutex and sends back `body_` with a 200. Whatever bytes follow the blank line end up in `head` as well, so the stored head holds a stray fragment of the body. The rest of the body is never read at all. In silent mode the server calls WaitReadable once and falls through as soon as anything is readable. That means a client still sending data, rather than closing, is not actually held. The header comment says the connection is held until the client gives up, and with this code it is not.

I want the read step to be usable for both the head and the body. I'll turn the read into a lambda, `readMore`, that appends one chunk to a given string. It returns false on end of stream, on a read error, or when WaitReadable gives up because of the deadline or shutdown. The head loop then keeps calling it until the terminator shows up. After that I split at the terminator: anything after it starts `body`, and `head` is cut back to end at the blank line. The stored heads stay clean, and the bytes that arrived with the head are not lost. I also rename the local that holds the reply from `body` to `answerBody`, so the two meanings stop sharing a name.

For the body, the simplest choice is to honour Content-Length and nothing else. Chunked upload isn't needed by the tests yet, and the header doc will promise only bodies "that announce their length". I'll add a small helper that looks a header up by name without regard to case. It lowercases both the head and the name, searches for CRLF followed by name and colon, skips spaces, and takes the text up to the next CRLF. If Content-Length is missing, the expected length is zero. If the body is still short and `Expect` equals "100-continue", I send "HTTP/1.1 100 Continue" before reading the rest. Otherwise a client such as curl would stall until its own timeout. The write loop moves into WriteAll so the interim response and the final answer share it.

There are edge cases. Reading stops once `body.size()` reaches the expected length, so a client that sends more is only partly read. That is fine, because the connection closes afterwards. If the head never completed, nothing is pushed to either `heads_` or `bodies_`, so the two vectors stay in the same order. The exception is silent mode, where heads are recorded but bodies are not, which matches "the bodies of the answered requests". std::stoul throws on a malformed Content-Length. Test clients send well-formed values, so I accept that for now. The 100-continue comparison is exact and case-sensitive on the value, which is enough for common clients. In silent mode I loop on `readMore` into a throwaway string that I clear each time. The server then keeps consuming input until the client closes or the deadline passes, which is what the doc comment describes.

Alongside this, the class needs a `bodies_` vector guarded by `mutex_`, and a RequestBodies accessor that returns a copy under the lock the way RequestHeads does. ResetCounts has to clear `bodies_` as well. The comments on the class and on StaySilent should describe the new behaviour. The new includes are <algorithm> and <cctype> for the lowercasing.

Tests should check several things. A POST with a known body comes back byte for byte from RequestBodies, and the matching head ends at the blank line with no body bytes in it. A GET yields "". A client that sends Expect: 100-continue finishes with its body captured. The silent mode still leads to a client timeout, and ResetCounts empties both lists.